Several source lines run past the project's column limit and do not match what the formatter produces. One example is the return statement in ReadableFileStamp that builds a TFileStamp. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

ReadableFileStamp opens the path and calls fstat. It rejects anything that is not a regular file. It then returns a TFileStamp built from st_mtim, as nanoseconds since the epoch, and from st_size. The brace initializer starts on the return line, so its first argument pushes that line past the column limit. The formatter would instead break after the opening brace and indent both arguments on their own lines. The same kind of overlong line shows up in other files as well: a clock's now(), a for-loop header, and some test initializers and argument lists. I want to reflow all of these together rather than fix only one file.

This is whitespace only. The arithmetic, the casts, and the order of the two fields stay exactly the same, so behaviour does not change and no new test is needed. The real check is that the formatter, run again over these files, reports no further differences, and that the existing tests still build and pass unchanged.